The setup tool cannot choose which address the services listen on. They always bind to every IPv4 address. An installer should be able to pass a listen address, IPv4 or IPv6, such as 127.0.0.1 or ::1. A value that is not an address literal should be refused with a clear message, so no bad setting reaches the services.

Today ParseSetupArguments knows the text options in kTextOptions (admin password, from, services and so on) and checks each after parsing. Nothing carries a listen address, so the installer cannot set one. The listener code is gaining an address parameter and a ListenAddress setting. Since a service refuses to start on an address that is not a literal, setup should reject such a value up front rather than write a setting that later stops the service. I add a "--listen-address" entry bound to SetupOptions::listen_address. I check it with IsAddressLiteral from the settings table header, so setup and the running service judge the address the same way.

An empty value stays allowed and means every IPv4 address. The installer still has to write the value into the stored settings, which needs a look in installer code. Tests should pin down that 127.0.0.1 and ::1 are accepted, and that a bracketed address, an address with a port, or a name fails with the stated message. Leaving the option out should leave the address empty.